When a JACK port is opened with OpenMidiIn, a message the peer sends right after the call returns can be lost. The server brings a new connection into effect only from a later cycle, so callers and our tests have to resend and hope. The wanted behaviour: once OpenMidiIn returns a handle for a JACK port, anything the peer sends from then on arrives. ALSA ports should keep working as they do. Closing an input, including from inside its own callback, must still stop all delivery before the input goes away.

Today every input, ALSA or JACK, is an RtMidiIn. OpenMidiIn looks the port name up again, sets onMessage as the callback and opens the port. If isPortOpen says yes, it puts the input in the table under a fresh handle. For JACK that open only asks for a connection. The server applies a connection from some later cycle, and what the peer writes before then is dropped. The test helper even says so: it resends a message that does not show up within 1.5 s, up to three times. A caller cannot tell when the connection is live, because the open gives no signal. I probably can't get that signal out of RtMidi's JACK backend without reaching into it, so for JACK ports I'll run a JACK client of my own and keep RtMidi for ALSA.

The new client opens with JackNoStartServer, registers a MIDI input port, sets a process callback and a shutdown hook, then activates and connects the chosen source to its port. EEXIST from jack_connect counts as success. Then comes the hard part: deciding when the connection is live. The server may apply the connection while a cycle is already running, and in that cycle we may run before the peer. So seeing jack_port_connected once is not enough. Once a whole cycle has started with the connection in place, the peer's callback runs before ours. I count the cycles in which our callback sees the connection, and when there are two I set an atomic live flag. The open polls that flag every half millisecond. If the server misses cycles, the open gives up waiting after 500 ms and still returns the input, since the connection will go live when the server runs again. It fails only if the shutdown hook fired.

Reading the buffer is up to me now. Each JACK event passes through the same onMessage, so the queue and the window notification stay as they are. I have to rebuild sysex that arrives in parts myself. An 0xF0 event with no trailing 0xF7 starts gathering. Data bytes or 0xF7 continue it, and the message goes out on the 0xF7. A single real-time byte at 0xF8 or above inside sysex is passed on at once. Any other status drops the sysex that was cut short. All of this state is touched only on the process thread.

Teardown order matters. jack_client_close waits out a running cycle, so once the client is closed no callback runs. Both ports must be released before the rest of Input is destroyed, because their callbacks use it. I'll give Input a release() that resets the JACK source and then the RtMidi port, and call it from a destructor. CloseMidiIn then calls release() instead of resetting the port. That includes the detached-thread case used when the close happens inside a callback, which is the JACK process thread for JACK inputs. Handing out the handle becomes a small admit() shared by both paths. Its rule stays the same: skip handles in use and anything at 32 or below.

I keep the class non-copyable and give it the input pointer at construction. It gets created before open, so a failed open just lets the unique_ptr clean up the half-built client, along with the input that was never admitted.

For the tests I want a JACK peer that writes a pitch bend every cycle. Each bend's value is the count sent before it, and the peer spins about a millisecond before writing, like a client with real work. The test should open an input on it and check that nothing sent after OpenMidiIn returns is missing. A plain message sent right after the open should also arrive on the first try. The resend comment in the fixture then changes: resends stay only as slack for timing-sensitive tests on a loaded dummy server.